The court plug-in list offers entries the court painter cannot paint. A description whose identity climbs out of the plug-in folder, contains path separators or dots, or names a picture folder that does not exist still shows up. Control characters from a damaged description are shown raw. Only paintable plug-ins should be listed, with clean description text.

Today readDescription accepts any description file with enough lines. It takes the trimmed second line as the identity and joins the remaining lines verbatim as the description. Nothing checks that the identity is a plain plug-in name, or that a picture folder with that name sits beside the file. So "../outside", "Good3/../Good3", "..", a missing "Nowhere2", or a binary .plg all become selectable entries that the painter cannot use. Escape and other control bytes also pass straight into the list. I will reject such descriptions in discovery, the same way the painter looks for its folder: the identity must pass isPluginIdentity, contain no control characters, and name an existing directory in the description's folder. Description lines keep their printable text but lose characters below 0x20 and 0x7F.

The test builds one good plug-in and several bad ones in a single folder. It probably relies on addPlugin to create the picture folders. "../outside" resolves to a folder that really exists, so the identity check, not the folder lookup, has to reject it. The only listed item should be "Good - 3", with its description cleaned to "A court with[31m junk".